Decoding a channel for display quietly rewrites the record in the image: frequencies, offset and tones are put into canonical form. So merely viewing channels changes the image. Reading should leave the image untouched and still show canonical values. The image should be brought into canonical form once, deliberately, when it enters the program.

Today LoadChannel takes a non-const TALL and runs the setters over the record while decoding. Those setters store every field back in canonical form, so each display of a channel writes to the image. The editors call it on the global All(), and the random-image test only checks that FM slot reads leave the image alone. I want one rule for the canonical form and no second decoder that could drift from it. So I am moving the current body into an internal LoadAndRepair. LoadChannel takes a const TALL, copies Image, BandLow and BandHigh into a thread_local scratch TALL, and decodes that copy. The setters read only the image and the bands, so the copy is enough. RepairChannel runs LoadAndRepair on the real image. RepairImage does this for memory channels 1 through min(ChannelCount, kMemoryChannels). VFO records are left to be repaired the next time they are stored.

The empty-slot check has to run first in LoadChannel, so an empty memory channel returns false before any copying. Callers such as the VFO editor now build a local TChannel from the document state. Probably every place that brings in an image (new, open, read, import) also needs to call RepairImage, and that still needs a look. The test should pin down that decoding every record leaves Image byte-identical. It should also check that after RepairChannel a fresh decode gives the same frequencies, offset and tones, and that repairing a second time changes nothing.